Programs running under the interpreter have no means of closing the main window the way the window's Close command does, which is how the program should end. We want that ability exposed through the platform layer, and we want tests to be able to confirm that a close was requested.

The Platform interface gives window hooks such as SetWindowCaption and PictureChanged, but nothing for closing the main window. I am adding a virtual CloseMainWindow to it. I give it an empty default body rather than making it pure virtual, since a platform with no main window has nothing to close. This way existing Platform implementations that lack a main window build without changes. The real windowed platform probably needs its own override that runs the same path as the Close command. That still needs a look.

The test double, ScriptedPlatform, should record the call and not act on it. It follows the same pattern as caption and pictureChanges, so I'm adding a mainWindowCloses counter that the override increments. A counter is better than a bool because a test can check that the close happened exactly once. Tests should check that an action which closes the window increments the count, and that other actions leave it at zero.